Simple path lookups over large XML documents spend time they don't need to on name comparisons. Every sibling element or attribute name they pass is measured in full before it is compared. Lookups should be cheaper while returning exactly the same first match in document order.

Today `WalkSimple` compares each step, a `std::string_view`, with `child.name()` or `a.name()` using `==` and `!=`. With a `const char*` on one side, that builds a `string_view` from the name, which runs a full `strlen` on every sibling and attribute the walk passes. Most of those names are rejected at the first character, so measuring them is wasted work. It adds up in wide documents or ones with long names. I will add a small helper, `SameName`. It runs `strncmp` bounded by the step's size and then checks that the name ends exactly at that length. A length-first comparison would need the same `strlen`, so it does not help here.

Several edge cases need care. If the name is shorter than the step, `strncmp` reaches the name's terminator against a non-NUL step character and reports a mismatch. Because `&&` short-circuits, we never index past the end of the name. If the name is longer, the terminator check rejects it. An empty step matches only an empty name. One assumption is that steps never contain an embedded NUL; `IsPlainName` probably guarantees that, but I should confirm. Tests should cover a step like "ab" against the names "a", "abc" and "ab", for both element and attribute steps. They should also confirm that the first match in document order is still the one returned.